The main window no longer builds its own chat link and auction: whoever creates it must now hand it the auction, and the Command6 button moved under the window's auction controls. The whole-program benchmark that drives a real window still creates it the old way, so it no longer builds. The benchmark must create the window the way the program does, and shut it down without the auction disappearing beneath a window that is still alive. Its synthetic evening chat also repeats a generator that the intake test and the floor benchmark each carry, and that copy should go.

The benchmark's Window helper changes to the bench folder, writes Items.TXT and BIDS.TXT, and creates an AuctionFrame from the message sink alone. It calls Form_Load, shows the frame and yields once. On teardown it calls Close(true), yields once and restores the working folder. With the frame now taking an Auction&, and the program's entry point building the auction over the real chat link before the frame, this helper has to do the same. It needs an owner for that auction. The test fixture and the app both use DesktopAuction for this, built from the message sink, with Get() handing out the auction.

I'll make DesktopAuction a member of Window. It is built in the initialiser list from b.setup.sink, and Get() is passed to the frame. I declare it after pump_ and before frame_. It is built before the frame and destroyed only after the destructor body has run. The app does the same thing for the same reason: it resets the auction in OnExit, after the windows are gone. The e2e fixture also lets the window go before it resets its desktop.

That ordering matters in the destructor. Close(true) does not delete a top-level frame right away. wx destroys it at the next idle time, so a single Yield does not promise it is gone. If the desktop member is destroyed while the frame still exists, the frame is left holding an auction that is no longer there. So I hold a wxWeakRef<wxFrame> to the frame before closing it. Then I loop while the ref is non-null, yielding and calling wxTheApp->ProcessIdle() each pass, so the pending deletion actually runs. The loop has no bound. If the frame ever refused to die, the benchmark would hang instead of crashing, which is easier to notice. Only after that do I restore the working folder.

The loop body calls Command6_Click on the frame. That button now lives behind AuctionControls(), so the call goes through that. AUCTIONITSELF_Click and Block() stay on the frame. The check that currentBid is non-empty stays, with SkipWithError if not. It guards against a rebuilt setup that quietly takes no bids and makes the timing meaningless.

For the chat, EveningChat is a hand-written loop. It puts a bid on every tenth line, at position 4. Where i % 7 == 0 the bid is three over the standing amount, so it is refused for being too small; otherwise it is ten over and is taken. The floor benchmark and the intake test carry their own near-copies. MakeChat takes the size, the bid spacing, the raise and a repeat interval, and gives back text plus counts such as the accepted bids. Calling it with bidEvery 10, raise 10 and repeatEvery 7 keeps the same density of bids. The occasional refused line becomes a repeated amount rather than a short one, so I'll fix the comment to say "a few repeated". I expect MakeChat puts the State Item line near the start, but I should check that, because every bid line has to be judged.

The benchmark should still fill currentBid over a real window and link, and tearing it down should leave no frame alive once the desktop goes. The checks that pin down MakeChat's counts live in the intake test, which now compares accepted bids and yields against what the generator reports.